On a machine with no printer installed, pressing Print in the report preview window does nothing useful: the user cannot get the document out in any form. When no printer is present, printing from the preview should say so and offer the screen's PDF of the same pages, where that screen has one. This matters most for receipts, which must still be producible.

Today ReportPreview keeps only the ReportDocument and its zoom and scroll state. Its print button calls ReportOutput::Print with the document and the page in view, and nothing else. ReportOutput::Print is gaining a third argument, the PrintDialog::PdfInstead callback, which it passes to PrintDialog::ask so the dialog can offer a PDF when there is no printer. ShowReport also gains that argument and builds the preview, so the preview has to accept the callback too. It should store it and hand it to Print when the print button is clicked.

I'll add an optional PdfInstead parameter to the constructor, defaulting to empty, and keep a copy in m_pdfInstead. The preview runs modally inside ShowReport, so a reference would probably not outlive its source, but a copy costs little and takes no risk. The empty default means existing callers behave as before. A test should check two things: with a non-empty callback, print in the preview forwards it unchanged to Print, and with none, the preview prints exactly as it did.